The comment above the test of a joseki's games no longer matches how those games are read. It says the reference is stored again in the tables and kept from showing twice. It should say that the tables list the reference first, and that without the tables a joseki has only its reference. Readers of the test should not be misled.

The comment over TheOtherGamesOfAJosekiAreShownOneAfterAnother says three things: a joseki's "other games" come from the tables of games, the reference comes first, and because the reference is stored again it is not shown twice. The test body does not back that up. Its first expectation is that a collection without the tables shows gameCount "実戦 1 局". That is the reference on its own, and the comment never explains it. The talk of a duplicate being dropped probably reflects an older way of reading the tables. I still need to check the reading code in the model to confirm that the tables now list the reference as their first entry, with no duplicate to filter out.

I am changing only the comment. The test name and the assertions stay as they are, since they already pin down the behaviour: a single game without the tables, and the reference followed by the others once the tables are present. The new wording covers both cases. It says the tables list the reference first, and that without them the joseki has its reference alone. That matches the opening expectation the old text left unexplained.